Several declarations in the engine's public header carry no comment at all. Examples are the fullscreen and v-sync getters and setters, mute-while-away, the clear-colour getter, the master volume setter, quit requested and cancel quit, the three drawing hooks and collect-every-frame. A reader has to open the implementation to learn what each one does, which ones persist to "settings.txt", when the hooks run, and what the defaults are. Every public declaration should get a short note that answers those questions. Where a neighbouring declaration already explains the point, the note should refer to it. This keeps the header usable as the reference for the API.

The header already documents some of its functions well. engine_set_clear_colour describes the colour layout and its lifetime, engine_toggle_vsync says that it re-creates the renderer while textures keep their content, and engine_set_collect_interval gives the default of 20 seconds. Their partners have nothing. These include engine_is_fullscreen, engine_set_fullscreen, engine_is_vsync, engine_set_vsync, engine_get_mute_while_away and its setter, engine_get_clear_colour, engine_set_master_volume, engine_quit_requested, engine_cancel_quit, the three hook setters and engine_set_collect_every_frame. The file also has a sibling header with the same gaps. The TextAlign values LEFT, CENTRE and RIGHT have no comments, and neither does shadow_colour, so I am documenting that one in the same pass.

The behaviour is already fixed, so the work is only documentation. I want each note to state what a caller cannot guess. One point is persistence: fullscreen, v-sync, mute-while-away and master volume are kept in "settings.txt". Another is what engine_set_fullscreen switches between, which is desktop fullscreen or windowed, the same two states the toggle's comment names. A third is that engine_set_vsync re-creates the renderer only when the value actually changes. I should confirm that condition in the implementation before I write it. The "settings.txt" claims also need a quick check against the settings code, and I need to know whether the master volume getter needs the same note.

I don't want to repeat long explanations. For a getter/setter pair, the full explanation goes on one member and the other gets a short "see engine_get_mute_while_away" or "see engine_set_clear_colour". The three drawing hooks get one block comment above the group. It says that passing none removes a hook, and it gives when each hook runs each frame: before the bodies are drawn, before the sprites are drawn, and after the sprites before the present. The other two setters then say "see above". engine_quit_requested gets a sentence about when the flag is set: the window was closed or Exit was chosen. engine_cancel_quit simply clears that flag.

The trickiest note is collect-every-frame. It has to make clear that the setting adds freeing of unused raw-pixel textures in the frames between the periodic upkeeps. It does not replace those upkeeps. It also has to give the starting value, false. I need to word it so it is not read as changing the interval.

These notes are comments only, so nothing compiles differently and no test result can change. What is worth checking is that the notes stay true. I should confirm that each persisted value is written to and read back from "settings.txt". I should confirm that the hooks run in the documented order within engine_frame. And I should confirm that collect-every-frame defaults to false, perhaps with a small existing-style test that reads the defaults after engine_init.